Reading bookings over a date range is slow on large periods. Both the result-bookings reader and the availability-table builder open the whole booking query with every column and then convert each arrival and departure date from its stored form, row by row. Most of those columns are never used. Reading a long range should only take the resource, the count where needed, and the two dates, with the dates coming back in a form that is cheap to turn into days. The results must not change.

Today readResultBookings sets D0 and D1 on its query, calls query->open, looks up Resource, Date_Deb, Date_Fin and HowMany with fieldIndex, and converts each date with toDate. SetAvailabilityTables does the same with g.QF, minus HowMany. Every row drags along all the columns of the underlying SELECT, and every date is parsed from its stored value, probably text. I plan to wrap the query's own SQL as a subquery, select only the wanted columns plus CAST(julianday(Date_Deb) + 0.5 AS INTEGER) and the same for Date_Fin, and run it through Recordset::openSql with the query's parameters copied across by index. I am not rewriting each caller's SQL, because the wrapper keeps whatever filtering the command already holds. julianday counts from noon, so adding 0.5 before truncating gives the civil day number that QDate::fromJulianDay expects. A companion dayOf returns an invalid QDate for a null or invalid value, which matches what toDate gives on a null.

Columns now come by position: the requested columns first, then the two day numbers. For bookings that means Resource at 0, HowMany at 1 and the dates at 2 and 3. The header needs both declarations, with status defaulting to nullptr. Tests should pin down that dates near midnight map to the right day, that nulls stay invalid, and that the lists read match the old ones. The availability caller can also drop the ORDER BY when the query has its usual shape, since the tables do not depend on row order.